The relay reports what it does only as ready-made text lines, so an operator has nothing to look at but a scrolling log. I want to see at any moment every connection it is serving or holding in line: who the client is, where it is going, its state and the bytes moved each way. I also want totals since start, the last few connections that ended and why, and a way to cut off one chosen connection. Byte counts must be payload only, excluding the proxy's own replies. The relay still must not touch any widget.

Today each Slot emits LogLine with a finished sentence and Relay forwards it unchanged. A waiting client is only a PendingConnection in m_waiting, and admit takes nothing but a QHostAddress for the client. Nothing records who a connection is, how many bytes it moved, or how it ended. A view cannot be built from that without parsing prose, and a connection cannot be ended from outside.

I will swap the text signals for structured events: Slot::Reported and Relay::Reported carry a relay::Event with a kind, a ConnectionInfo, an EndReason, a Refusal and an error. Turning events into lines moves elsewhere. Probably the harness still formats them, since the expected line "Proxy [0] Error: Disconnected by the operator" has to show up, but that needs a look. Relay watches its slots' events in slotReported. ConnectionRequest counts as served, Refused as refused, OutboundError as failed, and Ended adds the final byte counts to m_totals and stores the ending in a fixed ring of Snapshot::RecentCount. I could keep a live table updated on every byte, but the streams already count. So snapshot() pulls on demand: it takes the busy slots' info(), adds their live bytes to the totals, appends the waiting clients, and puts the ring oldest first starting at m_recentNext. Until the ring fills, m_recentNext stays 0, so that rotation changes nothing.

To report a waiting client, m_waiting holds a Waiting that pairs the connection with its ConnectionInfo. That info is built once on arrival with a fresh id from m_lastId. admit passes it on to Slot::Accept. Disconnect(id) looks through the busy slots and calls closeFor(EndReason::Disconnected), otherwise it forgets the matching waiting client; forget therefore needs a reason. It returns right after acting, so erasing from the deque does no harm. An id that has already ended does nothing. In the Slot, closeWithError becomes closeFor, and m_replyBytes keeps the proxy's own replies out of the payload counts.

The tests should relay a known amount each way and then check the snapshot. It should show one connection in slot 0 with the right port, protocol, user and destination, state Relaying, and bytes exactly equal to the payload, with the grant excluded. After Disconnect, the line appears, the client closes, no connections remain and there is one recent ending. For handshake failures, an outbound failure counts as failed, and any other failure counts as refused unless it timed out. Every case leaves exactly one ending.